The worked-example tests for the FOC channel only check each signal to six printed digits. A change of one or two units in the last place passes unnoticed, and we are about to reorder the channel's and the drive step's arithmetic for speed, where exactly that kind of drift is the risk. I want every signal of the worked example pinned to the exact single it must be. The second step should also pin its PI outputs. The tests should follow the channel when it has a single step entry instead of separate plain and traced ones.

Today this test file includes the channel header and checks the worked example with printsAs, which compares the six-significant-digit rendering of each float. Only the exact zeros, dqRef[0] and fwIntegrator, and iqLimit at 300 go through isSingle. The second-step test checks the outputs, the modulation index and the integrators, but not the intermediate PI outputs. A further test, PlainStepMatchesTheTracedStep, runs focChannelStep next to the traced step for three steps and compares outputs and some state bit for bit. That test exists because the plain step is a wrapper that discards a ChannelSignals.

I am restructuring the channel so the rotation of the doubled rotor angle is the caller's. The drive step can then evaluate both motors' rotations in one pass before either channel's long dependent chain. The channel becomes one always-inlined entry that always fills a ChannelSignals, and the compiler drops whatever nobody reads. With that, the plain-versus-traced distinction disappears, so PlainStepMatchesTheTracedStep has nothing left to compare and goes. The file switches to a test-side header that probably provides the channel steps the tests drive, including whatever WorkedExample's step now calls. I still need to confirm that WorkedExample compiles against it unchanged.

The real danger of this restructuring is rounding. Moving where the sine and cosine are computed, or regrouping a sum, can change a result by an ulp, and six digits would never show it. Nine significant digits are enough to name any single uniquely. So I am rewriting every worked-example expectation as isSingle with the value written to at most nine digits. Some, like "0.096529685" or "10.002636", are shorter because fewer digits already identify the float. The values come from an independent transcription of the arithmetic in tests/reference/drive_reference.py, not from the code under test. They round to the six-digit values of the description, which keeps the two consistent. I considered hex bit patterns, but decimal keeps the link to the documented example readable.

For the second step I am adding speedPi, vdPi and vqPi. The first step already pins them, and on the second step they carry the integrators forward, so a drift in the PI path shows up where it starts rather than only in the outputs. The zero-valued expectations stay as they are. I am also keeping FeedForwardFollowsReferencesNotMeasurements and the zero-DC-link test.

Elsewhere, the drive-step tests gain a check that the drive step equals the differential followed by the two channels called in turn, each with its own rotation. It compares outputs and the whole state over many random steps. Some of those steps use arbitrary finite angles and steering values, because range reduction of huge angles is where a shared-pass rotation could diverge. That equivalence test alone would not catch both paths drifting together, which is why the absolute exact values here matter. The electronicDifferential declaration moves out of the drive-output header into its own header. Another test file stops including the frame transforms directly and uses the test helper header.

What the tests must pin down is every signal of the first step to the bit, plus the second step's PI outputs, outputs, modulation index and integrators to the bit. Together with the drive-step equivalence test, that means any reordering that changes a single rounding fails loudly.